Headless export can't yet produce files a cutting plotter or laser can use directly. The outline and the folding net should also be writable as DXF (--dxf, --net-dxf). There should be a way to get only the lines that are cut and folded, with no texts, legend, check measure or frame (--cut-only). Users should be able to choose how folds are made (--folds), including perforation with cut and gap lengths (--perforation), and set a margin for net sheets and a cut-only PDF. Options given where they have no effect should be refused with a clear message, not silently ignored.

Today the option table knows numbers, choices, the tip option and file names. `beschreiben` gives every option a value name, and `pruefen` expects every option that is not a file to carry a value it can check. A plain on/off option such as --cut-only doesn't fit. Registered with a value name, QCommandLineParser would demand an argument after it. In `pruefen` it would fall into the value checks. So the new switch kind needs two things: in `beschreiben` it is added without a value name, and in `pruefen` it is only noted in `a.schalter` when given. The default, "needed by" and value checks are skipped.

The second new kind is a pair, "1,2" or "1.5,2.5", for the perforation's cut and gap lengths. I can't reuse the number parsing. It accepts a comma as the decimal mark, and here the comma separates the two values. So `paarFehler` takes a strict pattern: two unsigned decimals with point decimals, allowing a leading ".5", and one comma between them. Both values are checked against the option's single range, `bereiche.front()`. The message spells out the form, including the point rule. The values are read before the match is tested, which is harmless: a failed match gives empty captures that read as 0, and the first test rejects it anyway. After `innerhalb` accepts them, I clamp both into the range, since `innerhalb` probably allows a little slack at the limits.

Some options matter for a file only in cut-only mode. A margin on a normal --pdf means nothing, because that printout is centred as on the printer. The row's `nurMitSchnitt` marks these files. If the option is given, --cut-only is absent, and none of the requested outputs use the option without it, `pruefen` refuses it with "%1 gilt für %2 nur mit --cut-only". The list names the affected files among those requested. If the same command also writes a file where the option counts on its own, such as --margin with --poster, it passes. I place this test after the "gilt nur für" check and let both `continue`, so one bad option yields one message.

Perforation lengths only make sense when folds are perforated. After the loop I refuse --perforation unless the value recorded for folds is "perforate". That covers both an explicit other choice and the default. The application description also has to list --dxf and --net-dxf among the outputs written without a window, and its lines are rewrapped.

Elsewhere, the table needs the rows for dxf, net-dxf, cut-only, folds and perforation. It also needs the widened margin ranges and the `kFaltnetz` and `kSchneidbar` groups. The writer needs to read the switch and the pair through `Auftrag`, so `Auftrag` needs a place for switches and pairs. Its accessors still need a look to confirm they cover the new kinds.

Tests should pin down several cases:
- --cut-only parses without an argument, and help shows it without a value.
- --perforation accepts "1,2", "1.5,2.5" and ".5,1".
- --perforation rejects "1,5,2", "1;2", a single value and values outside the range.
- --perforation without --folds perforate is refused.
- --margin with only --pdf is refused, and accepted with --pdf --cut-only or alongside --poster.
- --folds with only --net is refused without --cut-only, but accepted with --net-svg.
- --cut-only with --svg alone is refused as not applying to that output.